Today a job posted to the web side prints straight away, and so does a job on the raw port, each one waiting on the printer while it is still being received. A slow sender can hold the printer, and the order of printing does not follow the order in which jobs finished arriving. Every job, whether posted over HTTP or sent to the raw port, should be received on its own and printed once it is complete, in the order jobs finished arriving. The page's documentation should say so.

The web server is built on a VirtualPrinter reference and, in PostJob, probably drives a job itself through StartJob, which takes the busy lock and begins the record in the store. The printer is moving to a model where a record is begun first and StartJob takes that record's id. A print queue decides when a job runs, so the web server should no longer hand jobs to the printer directly. I am switching its constructor to take a PrintQueue and keeping printer_ as well, taken from queue.Printer(), because the read-only routes still need the printer: its options for the request-head timeout, the memory view and the kept picture. A queue_ member sits beside printer_.

Initialisation order matters. printer_ is initialised from the constructor's queue argument and server_ is built from printer_.Options(), so printer_ has to be declared before server_. The header comment for POST /api/jobs should say that a posted job prints after the jobs that arrived before it. I am also listing the viewer's static assets (/style.css, /app.js, /tools.css, /tools.js) and declaring kToolsCss and kToolsScript, which are defined in web_tools.cpp.

The owning server class needs a PrintQueue built between the printer and the web server, and PostJob needs to go through the queue. It probably waits on a future for the finished record, since the response returns that record. A test should post two jobs and check that they print in the order they arrived, that the response holds the job's final record, and that a power cycle still waits for a running job.